After a copy is written from a base worksheet, the open worksheet no longer looks the way the user left it. It takes the copy file's own name and loses every category that copy did not select. The next copy then starts from that reduced state. The worksheet should keep its name, copy method and categories across repeated copies.

Today writeConfiguration ends a copy by calling readConfigurationFile on the file it just wrote. That parses the copy's file and then runs updateWorksheet, so the worksheet takes on the copy's name. Every category the copy did not select drops out of the worksheet. Afterwards parser_ is reset, so the next saveConfiguration from a base file reopens through openConfiguration, which also goes through the worksheet. Reading the copy back is still needed to check the write and the target company. Pushing that result into the worksheet is the bug.

I'll split the parsing half of readConfigurationFile into a private readFile, keeping the progress bar and wait cursor. The copy path calls readFile only. Instead of dropping the parser, I'll set a flag saying the parsed file is the copy's own. saveConfiguration then re-reads the base file with readFile when the flag is set. parse() clears the flag. The sax_parser include in the file being changed also looks unused now and should probably go.

The test opens the worksheet and sets its name and copy method 4, then deselects C. Across two copies it should check that the name, the method, and C's availability all hold.